The API server always listens on every IPv4 address, even when the settings say remote clients are not admitted. In that case a connection from another machine still reaches the port and is only turned away after it connects, with the blocked line. When remote access is off, the port should be open on the loopback address alone, so other machines cannot reach it at all. When remote access is on, it should listen on every IPv4 address as it does today. A test should show both behaviours, and which address is in use.

Today TApiServer::Open closes any listener and then calls listen with QHostAddress::AnyIPv4 whatever the access settings say. Admission is checked per client after the connection is accepted, and a client that is not admitted gets the blocked line. With AcceptOther false, only this machine should ever talk to the API, yet the port is open on every interface. I'll choose the address in Open from m_access.AcceptOther: LocalHost when it is false, AnyIPv4 when it is true. That keeps one place deciding the bind. ApplySettings already sets access and reopens, so it picks this up. I prefer this to filtering more in Accept, because the point is that the port is not reachable from outside in the first place. SetAccess on its own changes admission at once, but the bound address only changes when the listener opens again. I'll say that in the header comment, and also update the class comment, which still says the listener is on all IPv4 addresses.

For tests I need to see what the server is bound to, so I'll add ListenAddress, which returns the QTcpServer's serverAddress. The test applies settings with AcceptOther false on a free port and checks for LocalHost. It then finds a non-loopback IPv4 address from QNetworkInterface and checks that a connection to it fails within 2000 ms. Next it sets AcceptOther true with LeaveIPAddress "*" and checks for AnyIPv4. Over that outside address it expects a connection and the greeting, using QTRY_COMPARE because the server replies on the test's own thread. A machine with only loopback can't run the outside part. The first probe is skipped in that case, and the test QSKIPs after the address checks.